Several WAV, RF64 and AIFF files are analysed wrongly, and the user is not told. A file streamed with an "unknown length" mark in its header and metadata written after the audio has that metadata read as audio. A ds64 size far beyond any real recording is reported as a cut-short file claiming billions of hours. A WAV holding more than 4 GiB of audio, whose 32-bit data size wrapped, is read only up to the wrapped size with no notice. All three cases should use exactly the real audio, and the user should be told whenever the end of the audio was guessed.

Today `PcmFileReader` treats a header that marks its length as unknown (0, 0xFFFFFFFF, sizes just under 2 GiB, and their RF64 and AIFF equivalents) as "the audio runs to the file's end". That is right for a raw pipe dump. Many writers, though, append a LIST, bext or cue chunk after streaming, and those bytes get decoded as samples at the tail of the reference. Separately, a ds64 data size such as 2^62 − 1 is taken as a real claim, so the user is told the file was cut short from roughly 7,262,040,215 hours. A RIFF data size can also silently lose whole multiples of 4 GiB. In that case the reader stops at the wrapped size: 10.4 of 51.8 minutes, with no word to the user.

For the marked case, I'll reuse `onlyChunksFollow` to scan forward for a point where printable-id chunks tile the rest of the file exactly. I'm adding a `bigEndian` parameter so the same scan works for AIFF chunks. Audio almost never parses as a clean chain of chunks ending exactly at the file's end, so this guess is reasonably safe. It is still a guess, so the reader should report how the end was found through a new `End` value (header, fileEnd, beforeChunks), along with the trailing ids and byte count. The analyser then builds a notice from these. The wording must cover one chunk and several chunks, and must give the size. For three chunks that is "bext, cue, LIST; 195.3 KB", which has to count the odd-sized chunk's pad byte and the empty cue chunk correctly.

Absurd ds64 sizes should fall back to the unknown-length path rather than count as a claim. The threshold has to sit above any plausible recording. The tests pin both sides: 13 hours is still reported as a cut-short claim, while 1,001 hours and 2^62 − 1 are read as whole. A mark in one field must not override an honest size in another. I'm adding an RF64 case where the RIFF data size is honest and the ds64 size is 400,000 bytes larger; it must read as whole, with the trailing chunk not taken for audio.

For the wrapped 4 GiB case, I'll let the reader add multiples of 4 GiB to the given data size only when the result lands exactly at the file's end or at whole chunks. Otherwise it falls back to the unknown-length handling, reading to the file's end. Such a file has `sizeOverflowed()` set, and where its end is found by that fallback, the notice says the header could not hold the size. A file whose given size is honest and which is followed by 4 GiB of JUNK chunks must stay exactly as it says, with no overflow flag. While I'm in the walk, I'm also adding a guard for a second fmt chunk that declares a different format. It refuses the file with its own message, but a plain duplicate of the first format stays harmless.

The tests need files larger than 4 GiB without using disk or time. I'll write sparse files: the header, the last audio frame (0x1234, 0x5678), then the trailing chunk headers at computed offsets, followed by `truncate` to the final length, which needs unistd.h. These tests call `PcmFileReader` directly and check:
- `walk()` is found;
- `lengthInSamples` and `claimedFrames()` equal the full frame count;
- `audioEnd()` is header;
- `sizeOverflowed()` has the expected value;
- reading the last frame returns those two values shifted into the top 16 bits, which proves the real end is reached.

The analyser-level cases assert the exact notice text and that the reference still equals the whole-file reference.